The window link that the game thread and main window use to poke the other windows names each private message through the receiving window's own class or a per-window namespace: the tool palette, control panel, auto-move window, thinking window, map, troop lists, history, and the country, condition and results windows. To post a refresh, the link has to know every window's header. It is also hard to see in one place which numbers go to which window and what their parameters mean. All of these messages should be named and described in the one shared private-message catalogue. No number or behaviour should change.

Right now `AppMainWindowLink` builds its posts from names scattered across the UI. The tool palette refresh is `ToolPalette::kRefreshMessage`. The panel messages are `ControlPanel::kFullRefresh`, `kShowUnit`, `kShowHex` and the rest. The auto-move window uses `AutoMoveSetWindow::kFullRefresh` and `kDisableAll`, and the thinking window uses `ThinkProgressWindow::kPressedFace`. The others live in free namespaces: `map_message`, `troop_list_message`, `action_history_message`, `country_info_message`, `condition_info_message` and `senka_info_message`. Only a few messages, such as `kGameViewStarted`, already come from the shared `ui_message` catalogue. So the link depends on each window class just for a number. The senders, parameters and reply rules for each message are spread over as many headers.

I want every message the link sends to come from the `ui_message` enum, grouped by the window that receives it. Each group gets a comment saying who sends it and what wParam and lParam carry. I could keep the class constants and only tidy the includes, but the coupling would stay. I could add aliases that point at the old names, but then every number would have two spellings. Moving the definitions is cleaner. The numbers themselves must not move, because the receiving windows dispatch on them. Several groups reuse the same values; WM_USER + 105, for example, means different things to the map, the panel, the thinking window and the auto-move window. That is fine, because each message only reaches its own window's `OnMessage`. But I have to keep each window's switch limited to its own group. Otherwise a case list would gain duplicate labels or catch another window's message.

The change in the link itself is a mechanical rename in `postToolStates`, every case of `refresh`, `notifyTroopLists`, `postPanelCommand`, `postPanelHexInfo`, `setPanelValue` and `startGameView`. The wParam packing has to stay exactly as it is. The panel unit is `country & 0xFFFF` in the low half and `index & 0xFFFF` in the high half. The hex is `y` high and `x` low. `setPanelValue` still passes the byte straight through. `startGameView` keeps its split: it posts the map refresh directly on the window thread and uses `postAndWait` with a `MapRedraw` wait otherwise. Only the message name changes. The troop list and destroyed list still share one refresh and one show-country message, and the viewer check in `notifyTroopLists` still triggers a map full refresh.

Each receiving window has to switch over to the same names. The control panel's `OnMessage` needs to include the private-messages header and match on the new panel names. The map, thinking, auto-move, tool palette, troop list, history and info windows probably need the same edit in their own handlers. After that, the old class and namespace constants can go. I need to check that nothing else still refers to them. The country, condition, results, history and troop list groups also have to exist in the catalogue with their current values. Those groups probably sit further down the enum, so they need a look.

One thing to watch: the `GameView` case already posts `kGameViewStarted` unqualified while `startGameView` qualifies it. I will leave that alone here, since it already resolves.

For tests, the control panel tests should post the new names and still get the same side, unit and hex lines. Among other things, that pins the unit and hex wParam layouts. Beyond compiling, the important check is that every renamed message keeps its old number. A test that posts through the link and sees each window react would catch a group that got the wrong value.